Replies that carry timestamps spend too much time copying stored time columns into the reply. Each row has four such columns, and every one goes through a full conversion to an instant even though the text is only being copied through. The zone is then searched for a second time, and the text is appended in several pieces. I want this copy to be cheaper per column. The accepted and rejected inputs and the exact output text must stay as they are, and reading a column into an `Instant` must keep giving the same results.

Right now `append_reply_of_column_text` calls `parse_stored_shape` only to learn whether the text has a sound stored shape. That call does more than check the shape. It loops over fourteen digit positions with an early return, tests the separators in a chain of branches, and builds a `zone` substring for comparison. After the field range checks it also computes `days_from_civil` and calls `Instant::from_unix`, and the reply path throws all of that away. Then `find_first_of("+Z", 19)` scans again for the zone start that the parser already knew. Finally the output is built with four separate appends. Multiplied by four columns per row, this is the cost I want to remove.

I plan to split the function. A new reader does only the shape and field work. It returns the checked fields together with the position where the zone (or the end of the text) begins. `parse_stored_shape` becomes a thin wrapper that converts those fields into an `Instant` as before. The reply path calls the reader directly and takes `zone_at` from it instead of searching.

The reply path then no longer checks whether `from_unix` succeeds. I am relying on every four-digit year falling inside `Instant`'s range. That needs a check against the actual bounds, and the reader's comment should state the assumption. Otherwise a text could be copied into a reply that `from_column_text` would reject.

Inside the reader I make the fixed-position tests branch-free. Each digit becomes a subtraction of '0' cast to unsigned, so anything below '0' wraps and fails the `> 9` test. The fourteen digit results and the separator tests are combined with bitwise ORs into one condition, which also lets the 'T' or ' ' at position 10 be tested without short-circuiting. For the zone I compare on the length of the rest: empty, one byte that is 'Z', or six bytes equal to "+00:00". That matches the old comparisons without making a substring. In the range checks I move `day > days_in_month` last, so the cheap comparisons reject a bad month first and that lookup only ever sees a valid month.

The output is built in a 32-byte stack buffer and appended once. The bound does not come from the fraction handling, since `count < 9` only pads up to nine. The digit-count test runs before the copy and only lets through 0, 3, 6 or 9 fraction digits, so `whole` is at most 29 bytes and 30 with the 'Z'. The buffer takes the whole text before the zone, position 10 is overwritten with 'T', and 'Z' is placed at the end. That gives the same bytes as the old four-part append, whether the stored separator was 'T' or a space. When there is no zone, `zone_at` equals the text size. This matches the old `find_first_of` returning npos and `substr` taking everything.

Tests should pin the behaviour rather than the internals. For a set of inputs, `append_reply_of_column_text` and `from_column_text` must agree with the old behaviour on acceptance and output. The inputs should cover:
- both separators
- no zone, "Z" and "+00:00", and near misses such as "+00:0", "+01:00" or a trailing byte
- fractions of 0, 1, 3, 6 and 9 digits, plus one ending in "000" (rejected for copy)
- a '.' with no digits
- Feb 29 in leap and non-leap years
- hour 24, minute 60 and second 60
- month 00 and 13, day 00
- a character just below '0' and a ':' in a digit position
- text shorter than 19 bytes

A check that the year 0000 and 9999 extremes still produce an `Instant` would confirm the range assumption the reply path now depends on.